The structural-equality routine for expressions, sameExpression, has grown into one long switch. The comparison, IS NULL, LIKE, BETWEEN, IN-list and ANY/ALL-list arms and the CASE arm each carry their whole field-by-field comparison inline. That makes the function hard to read and hard to extend, and it is the kind of oversized function the project is breaking up elsewhere. Please make it readable again by moving those comparisons out of the main switch, without changing which expressions count as equal.

Right now sameExpression dispatches on a.kind and handles every kind inline. The condition-like kinds each compare their own fields. Comparison checks op, left and right. IsNull checks negated and operand. Like checks negated, variant, operand, pattern and the optional escape. Between checks negated, operand, low and high. InList checks negated, operand and the item list. QuantifiedComparison first requires that neither side has a subquery, then checks op, the all flag, left and the list. The Case arm checks that the whens counts match, compares the optional operand and otherwise, then loops over the whens comparing condition and result. Nothing is wrong with the results. The problem is the size of the function, and that size comes from these inline bodies.

The plan is two helpers in the file's anonymous namespace, just before its closing brace. sameCondition(a, b) takes the two Exprs and switches on a.kind over the six condition kinds, returning false for anything else. sameCase(x, y) takes the two Case nodes. In sameExpression, the six condition labels fall through to a single return sameCondition(a, b), and Case becomes return sameCase(a.as<Case>(), b.as<Case>()). Each body moves over unchanged, so equality stays exactly the same, including the rule that a QuantifiedComparison with a subquery never matches.

sameCondition takes the Exprs rather than typed nodes so that one helper can cover all six kinds through the fallthrough labels. The other option was one helper per kind, which would put six tiny functions into the file for no real gain. Case has its own helper because it is a different shape, with a loop over the whens and two optionals.

Some things need checking. The helpers call sameExpression recursively, and sameExpression is defined after the anonymous namespace closes. It is not static, so it is probably declared in a header this file includes, but I should confirm that before relying on it. sameOptional and sameList must be visible at the point where the helpers are defined. They are used inside the namespace already, so they are probably defined earlier in it, but I should check their order. sameCondition's default branch cannot be reached through sameExpression, because only the six kinds dispatch to it. Returning false there keeps it conservative if someone calls it directly. sameCondition switches on a.kind and casts b to the same type without checking. That is only safe if sameExpression still compares a.kind with b.kind before it dispatches. The hunks don't cover that check, so I need to confirm it is still in place.

Nothing else has to change for this. The other files being split up in the same pass, the SQL text printer, the plan-table display and the plan mapper's hierarchy search, are independent of sameExpression. No caller's signature changes.

Tests should pin down that equality is unchanged. For each condition kind, two identical expressions should compare equal, and differing in one field should compare unequal: the negated flag, the LIKE variant, a missing versus present escape, a different BETWEEN bound, a different IN item, and ANY versus ALL. A QuantifiedComparison with a subquery should stay unequal even to itself. For CASE, tests should cover a different number of whens, a different result in one branch, a missing versus present ELSE, and simple versus searched form.